Painting a large record-set grid costs far more than it should. For every cell it paints, the grid works out which of its own columns the cell belongs to. Each time, it looks up the field, lower-cases its name, searches a hash and copies a whole column description, and it does this separately for the background, text colour and alignment. Cell looks should come cheaply. They must still follow their field when the record set hides or shows a field, and when the window adds a column. A colour or alignment must never land on the wrong column.

Today the model's data() asks the grid for a cell's background through columnAt(index.column()), which hands back a GridColumn by value. A copy of a struct with strings and colours is made for every cell painted. The text-colour role calls columnAt again just to read fixed, and cellAlignment calls it a third time. Underneath, ownColumnIndex asks the model for fieldIndexOfColumn, takes the field's name from the record set, lower-cases it and looks it up in m_columnIndex. None of this changes from cell to cell within a column, yet it is redone for every role of every cell.

The answer to "which own column is model column N" only changes when the model's columns change or when the grid's own columns change. So I want to remember it per model column. I'll use a mutable std::vector<int> indexed by model column, with -1 meaning no own column and a separate sentinel of -2 meaning not yet known. ownColumnIndex is const and called from const paths, hence mutable. The vector grows lazily to the model's columnCount. A column at or past that count is computed but not stored. The early return for no model or no own columns stays in front of the cache, so that case needs no storage. The callers then read m_columns.at(own) by reference instead of copying through columnAt. When there is no own column, the background role returns an empty value at once, and the foreground role skips the fixed check. The lookups are probably the bulk of the cost, and caching the lower-cased names alone would still leave the copy and the hash lookup per cell, so I prefer remembering the final index.

The hard part is forgetting at the right moments. A model column number is only meaningful while the set of visible fields stays put. Hiding a field before others shifts every later column one to the left, and a stale entry would paint one field's colour on its neighbour. I'll clear the vector in several places. The first is setRecordSet, for a new model. The second is rebuildColumnIndex, which runs when the window's own columns change, probably including AddGridColumn; I still need to confirm that. The rest are the model's modelAboutToBeReset, modelReset, layoutChanged, columnsInserted and columnsRemoved signals, plus horizontal headerDataChanged. I still need to look at how the model reacts when a field's visibility changes, and make sure it emits at least one of these. Listening to all of them is cheap and covers whichever it uses. The connections go on the new model, and the old model is deleted, so its connections go with it.

The alignment path gets the same treatment. It reads the own column's horizontal alignment by index and otherwise falls back to the field-based default as before. Whatever columnAt does for callers outside painting stays as it is.

While I'm looking at per-row costs, the record set also walks its whole view with std::find to locate a changed row. Filling a set row by row becomes quadratic that way. Checking the cursor's row first, before falling back to the walk, fixes that in the same spirit.

A test should pin down the failure a stale cache would cause. Fill the summary record set, attach the grid, and add the summary columns. Check that amount is cream and scode is left-aligned. Then hide scode, and check that amount is still cream while qty has no background and is right-aligned. Show scode again, and check that amount is still cream and scode has no background. Finally, check that sname has no background until a column for it is added with silver, and silver immediately afterwards. That last step catches a cached -1 surviving a new column.